An analog module whose stored range field holds a negative value, such as -1, needs to start cleanly the way other out-of-range values already do. It should run as five volts, give the card a range it knows (1), raise no warning, and still start sampling. Today this case has no coverage.

The neighbouring test, ARangeOtherThanZeroOrOneIsRunAsFiveVolts, already covers a range other than zero or one. I still need to check how the start path reads the 32-bit range at offset 200 of the module record. If it treats the value as unsigned, or only clamps values above one, then -1 could slip through. It might reach the card as an unknown mode or trip a warning. Whatever that check is, it probably needs to treat anything that is not zero or one, negative values included, as five volts. That is better than adding a separate special case for negatives.

The test should pin down several things. It writes -1 into the range slot and starts the run. It then expects no warnings; the failure message prints the first warning converted from cp932. It checks that the simulator's mode for card 0 reports range 1, and that Tk17StartSampling was called exactly once. A block size of 3 and a single channel keep the setup small, matching the other Restored tests.